Storing a message's pictures and PDFs only works through methods on the App object. That ties the data folder's file logic (paths, sizes, permissions) to the whole application. It cannot be used or tested on its own without building a full App and its UI setup. The file-keeping should depend only on the data folder and the bytes, so that a data folder alone is enough to work with and test it.

Today `pictures2` keeps each picture by calling `keep(ctx, key, data, column)` on the App. It does this in three places: inline images matched by CID, the web pictures fetched on their own threads, and leftover unreferenced images. `body` does the same with `keepFile` for PDFs. Tests reach the paths through `a->imgPath` and `a->filePath`. The only App state these helpers seem to need is the data directory, so they belong with the store code. I'm moving them there as free functions in the store namespace that take `cfg.DataDir` explicitly. Keeping them as App methods that forward would leave the coupling in place.

In `pictures2` the web-fetch lambda already captures `this`, so reading `cfg.DataDir` inside the thread still works. It only reads config, and each thread still writes only its own slot. The keys, `key|j`, `key|web|i` and `key|pdf|i`, must stay exactly the same so existing stored files keep resolving. Every caller needs updating: the export, print and benchmark code, and the check tests that compare block paths. Decoding saved mail also moves to the store namespace. The store tests should drop App and UI setup and keep files into a data folder that does not exist yet. They should pin down that keeping creates it and still gives the same sizes, names and permissions. Tests that exercise App saving probably need to go elsewhere.